The scripted user interface used in tests lets message boxes go by that no test asked for, so a test can pass while an extra or wrong box appears. Every test that triggers a box should now declare it in advance, with caption, text, icon and buttons, so that unexpected or mismatched boxes are caught. The device-refuses-to-open print test needs to follow this too.

Once the scripted interface holds tests to the boxes they declare, this print test breaks. ADeviceThatCannotOpenEndsTheJobWithOneBox calls the print() helper, and that helper queues both the two-pass warning and the answer-pass box. With refuseDocuments set, the job ends after the two-pass warning. The second box shown is the fault "Invalide operation error", not the answer-pass prompt, so the queued answer-pass expectation no longer fits. I am not adding a flag to print() to skip the second expectation. Instead I write this one test out by hand: expectWarning(Button::Ok), then an expected "Cardwise" box with that text, Icon::None and Buttons::Ok, then runPrintJob with the same choices print() would build (TextCards, TwoByTwo, two passes, PrintRange::All). I am assuming print() uses PrintRange::All, and I still need to confirm that. I add a comment explaining why this test does not use the helper.

The existing assertions stay as they are: two boxes, the second one's text, and the printer calls "hide", "show", "ended". They now agree with the declared script. The other print tests probably still fit the helper. I am also reflowing the expectAnswerPass call so it is formatted consistently.